Looking up the latest registry entry for a component class or its nearest ancestor is written out by hand where the custom-module lookup needs it. Other registries probably need the same ancestor-walking search. It should live in one place, so every lookup resolves classes the same way.

FindCustomModule walks from the class up through Parent. At each level it scans CustomModules() from the back and returns the Module of the first entry whose BaseClass matches, or nullptr when it runs out of ancestors. Scanning newest first means a later registration overrides an earlier one. The nearest ancestor wins over a farther one, even if the farther one was registered later. The property-editor and component-editor registries are kept as vectors keyed by class too, so they probably have or will need the same walk. Copying it risks drift in that ordering.

I'll put a template in the registry header. It takes the vector plus pointers-to-member for the key and the value. That is lighter than a lambda per caller and keeps each call site to one statement. The template returns nullptr, so Result must be a pointer-like type; that holds for TCustomModuleClass. FindCustomModule becomes a single call. A test should pin down three things: newest registration wins for the same class, the nearest ancestor beats a later-registered farther ancestor, and an unregistered hierarchy gives nullptr.